Each time the index file takes a lock, the cache check builds a fresh buffer the size of a block plus eight bytes just to compare block 0 with what was last seen. Code that takes many short locks pays for a heap allocation on every lock. I want this check to reuse its memory across locks and keep exactly today's behaviour: kept pages are dropped and the generation moves only when block 0 or the file size has changed.

Today `validateCache` returns early under exclusive access once block 0 has been seen. Otherwise it builds a local vector of `kBlockSize + 8` zero bytes, reads block 0 into it and writes the block count from `fileSize()` into the four bytes just after the block. It compares the result with `m_seenBlock0` and, only when they differ, clears `m_pageCache`, bumps `m_generation` and moves the buffer into `m_seenBlock0`. So every lock allocates, and on the common unchanged path the buffer is thrown away. I'll give the class a member scratch vector, `m_block0Scratch`, and refill it with `assign`, which reuses its capacity. When the contents differ, I'll swap it with `m_seenBlock0` instead of moving, so the old seen buffer becomes the next scratch and neither buffer loses its capacity. On the first call `m_seenBlock0` is empty, so the swap leaves an empty scratch that allocates once more. After that there are no more allocations. Stale scratch contents are harmless because `assign` overwrites all of them.

I'll also drop "the size likewise" from the comment on `allocatePage`. It probably no longer describes that function, but it needs a look. In the header I'll add the member and a note that outside a batch every change is written before the lock goes. Tests should check that repeated locks on an unchanged file keep `m_generation`, and that a changed block 0 or a changed file size still bumps it and empties the page cache. This must hold across several alternations, so the swapped buffers stay correct.